The Add Points tool source is hand-formatted and does not match what the project's formatter produces, and neither do the Extend, Split and Unweld tool files. Running the formatter over any of them gives a large whitespace-only diff. That buries real edits in review and makes automated formatting checks fail. I want these tool files to look exactly as the formatter leaves them, so that later changes show only meaningful lines. Behaviour, panel contents, callback wiring and option handling must not change at all. This is a layout-only cleanup.

Right now the Add Points file follows a hand-written style. Trivial forwarding functions such as AddPointsDone, AddPointsHelp, AddPointsDirty, AddPointsEvent, AddPointsPanel, AddPointsTest and AddPointsEnd each take four lines with the braces on their own lines, and so does the helper clampMode. The switch statements in AddPointsGet and AddPointsSet put each case label and its one statement on separate lines. The nested .funcs designated initializer inside stFrame opens its brace on the same line as the field. The two panel hint arrays are grouped by hand, one hint record per line.

The files are not malformed; the formatter simply disagrees with that layout. It prefers short function bodies and simple case labels on one line. It puts a nested braced initializer on its own indented line after the equals sign. It knows nothing about the logical grouping of hint records, which to it are just a flat list of values. Sibling tools like DragExtend, TouchSplit and DragUnweld have the same structure, so they drift in the same ways.

I could keep the hand grouping of the hint arrays by fencing them with formatter-off markers, or tune the style options until the current layout survives. I'd rather accept the formatter's output as-is. Exceptions have to be maintained and explained, and the point of this cleanup is that running the tool is a no-op afterwards. The grouping loses some readability. The values and their order are what the panel code reads, though, and those do not move.

The hint arrays need the closest look, because they are positional. In panelHintEnglish and panelHintJapanese the sequence is a label triple, a string-list triple for kIdMode, a hint-callback triple with kModeHintValue, the DIVADD group of PANEL_VERSION_ID, kIdMode and 0, and then the closing 0. Here they end up one element per line, probably because the full list doesn't fit the column limit. In the shorter Extend, Split and Unweld arrays everything collapses onto a single line. Either way I have to confirm no element is dropped, duplicated or reordered, and that the terminating zero is still last.

The same goes for the switch in AddPointsSet. The kIdMode case keeps its braced block. The logic that clamps through clampMode and frees pending points unless both the old and new mode are MODE_SPLIT stays as it is. The kIdNoDepth case still stores 0 or 1 and breaks, and the default still returns 0 without reaching storeOptions. Long Japanese label entries in the other tools only wrap across lines, and their byte strings stay as they are. The companion tool files have to be formatted in the same pass, or the check will keep flagging them.

No behaviour changes, so there is nothing new to unit test. The useful checks are that the project still builds cleanly and that running the formatter again leaves every touched file unchanged. Ideally the compiled objects for these tool files should match what they were before, which would show that only whitespace and line breaks moved. Any existing panel or tool tests should pass untouched.